Reading the SSH configuration keeps every host block in memory until the whole file is read, and only then completes the hosts and gives them ids. For a reading that evaluates each host right away and keeps none of them, this holds a full copy of a possibly very large configuration for no purpose. Such a reading should instead receive each host as soon as its block ends.

Right now LineInterpreter::add pushes each Host block onto hosts_ and hasPort_. finish() later gives the hosts their ids, on two threads for a large configuration, and completes them from the defaults. I want an optional mode in which a sink is set along with defaults read beforehand for the whole configuration. A host block ends at the next Host or Match line, so at either of those, or in finish(), while current_ is Block::host, I pop the last host, give it its id through ConfigParser::hostId, complete it and pass it to the sink. I complete from the supplied defaults and not from defaults_, because defaults_ at that point holds only the lines read so far. OpenSSH's defaults can follow the hosts, so the caller has to read them in an earlier pass. That is why the header gets a handOver setter taking both the sink and the defaults.

Edge cases: a host with an empty alias is dropped, not handed over, but current_ still goes back to none. A skipped host is never handed over. Since hosts_ becomes empty after each hand-over, the two-thread id pass in finish() has nothing left to do. Tests should check that each host reaches the sink once, in order, with its id, that the last block is handed over at finish(), that a Match line also ends a block, and that a Port line seen or missing (hasPort_) still affects how the host is completed.